The range-for over features in main() that are checked against NotOnThisSystem wraps its braced initializer list awkwardly across two lines, and the continuation is aligned to the middle of the for header. It should be reformatted to match the project's usual line-wrapping so the loop reads clearly. Behaviour must stay exactly the same.

The loop goes over three strings: the command, "--device" when a device is given (otherwise empty), and "--emulator" when emulation is on (otherwise empty). For each one it calls vn::cli::NotOnThisSystem and returns Usage with the reason if there is one. Right now the loop variable and the first two list elements share the opening line, and the third element is pushed onto a continuation indented deep under the brace. That layout fits neither a column limit nor the surrounding style.

I am only moving things around. The declaration stays alone after the colon, and the whole initializer list moves to one continuation line indented by a fixed amount. That is probably what the project's formatter produces. The elements, their order, the ternaries and the loop body stay exactly as they are, so no other code changes and no test is needed. The existing argument-validation tests should still pass without changes.